The setup dialog, the new-version dialog, the print preview and the toolbar customizer each keep their own private copy of the same small helper. It makes a label for an input box, so that Alt plus the label's key reaches the box and screen readers announce the label's text without the colon. The shared widgets code already offers a label-with-buddy helper, but its naming still keeps a bracketed mnemonic such as "(&G)" in the spoken name. Name derivation should live in one place, and labels like "页(&G)：" should be read simply as "页".

Four dialog files each define the same buddyLabel in an anonymous namespace, and each copy carries its own QRegularExpression include. The helper does three things. It creates a QLabel, sets the given widget as the label's buddy, and then sets an accessible name on that widget. To get the name it removes any "(&X)" group and any remaining "&", trims the text, and chops trailing full-width or ASCII colons. In the setup dialog it labels the list entries, the amount box, and the three password fields. The shared widgets module already declares BuddyLabel(text, control, parent) and LabelName(text). LabelName, however, only removes '&' and a closing colon. So "名称(&N)：" comes out as "名称(N)", and a screen reader would speak the stray "(N)".

The cause is that the shared naming rule is weaker than the local copies, and that is probably why the copies exist. My plan is to strengthen LabelName to also remove a bracketed mnemonic. I will hold that expression in a function-local static QRegularExpression so it is not rebuilt on every call. Then each dialog can include widgets/LabelBuddy.h, call BuddyLabel, and drop its local copy and its now-unused QRegularExpression include. The setup file still has other uses of QRegularExpression, such as the digit validator on txtSZBigColor, so its include stays. The doc comment on LabelName also needs updating with the "名称(&N)：" → "名称" example.

An alternative would be to leave LabelName alone and add a second shared helper just for bracketed mnemonics. That would split one rule in two, and a later label would be easy to route through the wrong one. I prefer one LabelName that every buddy label uses. I still need to check that BuddyLabel actually sets the buddy and applies LabelName to the control's accessible name, the same way the local helper did. If it also does anything extra, I need to check that this is harmless for these dialogs.

Edge cases: the pattern matches only a single character after "&" inside ASCII parentheses. Full-width brackets, like those in "工具栏按钮（勾选的按钮显示在工具栏上）(&B)：", should be left alone except for the trailing "(&B)". Labels with an inline "&" keep their letter and lose only the ampersand. Labels with no mnemonic, such as "原密码：", should come out unchanged apart from the colon. Text with both an ASCII and a full-width colon should lose both. Any other caller of LabelName picks up the stricter rule, which should only improve it.

Tests should check LabelName on "金额：", "名称(&N)：", "页(&G)：", "&Name:" and the long toolbar label. Through BuddyLabel they should check that the buddy is set and that the control's accessibleName matches. For the setup dialog, txtOldPassword should report "原密码", txtPassword "密码", txtRePassword "重复密码", txtSZBigColor "金额设定" and lstEditList "列表条目". The print preview's page spin box should report "页".